When a failed update is followed by restoring a backup, the wizard jumps straight to the restore step and never reads the controller first. The restore flow should begin by reading the controller, so a restore is not written to a device that has not been identified.

Today the secondBoxAfterAFailure test expects that choosing the restore option after a failure lands the wizard on StepNo 2, with Backup.Restoring set and Backup.Path equal to the backup file. In other words, the restore skips the controller read. I want the restore to start at StepNo 1, where the controller is read. Restoring a file onto a device whose identity was never checked is the gap I am closing. The wizard code that picks the starting step for a restore probably needs to change. I still need to look at where that step is chosen and whether the forced-update dialog path shares it.

The test bench's controller starts out blank, and I expect a blank controller is not updated. That would stop the read step from ever passing. So in the Bench constructor I give the controller a store taken from blankStore(), with a modelName of "QZA-4411" and a serialNumber of " 27182", through setStore. The test should wait for StepNo 1 and check that the window marks step 2 in bold, since that is the step this restore flow is on. The Restoring flag and the backup path should still be kept.